The play command falls short in several ways. A recording with more than two channels is handed to the sound server unchanged. The server names channels only for the usual layouts and mixes several down for two loudspeakers, so the tape signal arrives blended with noise from the other inputs. A WAV file should play exactly as stored, floating-point samples included. When playing a BIN file, the program-name warnings should reach the user, and an image that does not fit the address space should be refused, as bin2wav refuses it. Playback errors should name the file concerned.

Today `playCommand` takes the sound from `streamFormatOf` and opens a playback stream with that layout as it is. It takes the frame size for its tenth-of-a-second write steps from the block-align field of the format chunk (`u16At(sound.format, 12)`). A four- or six-channel recording from a multi-input interface therefore goes to the server with all its channels. The server's down-mix adds the hiss and hum of the unused inputs to the one that carries the tape signal, which is exactly what the readers avoid. The reader side already chooses one channel for this purpose, and a shared `findSignalChannel` is becoming available with a float variant. I want playback to use that same choice, so that what the user hears is what the decoder will take.

For that I need a helper that keeps one channel when there are more than two. It can work in place on the byte vector: each frame's chosen sample moves down to `frame * width`. The destination never lies past the source, so a forward `memmove` loop is enough. The helper then resizes to whole frames, which drops any trailing partial frame, and sets `layout.channels` to 1. Mono and stereo stay as they are, because the server handles them without mixing. The helper needs the sample width, so I will add a small `sampleBytes` for the pulse formats: 3 bytes for S24, 4 for S32 and Float32. Because the helper returns the frame size, the frame can come from the actual layout and no longer from the header field. `bytesPerSecond` then has to shrink in proportion (divide by the old channel count, multiply by the new), or the step size and the progress display would assume four times the data. Keeping `std::max<std::size_t>(1, …)` around the frame guards the step arithmetic. I still need to check that `streamFormatOf` never yields zero channels, because the rescale divides by the old channel count.

For WAV input, bytes currently always go through `importSoundFile`. The reader accepts float WAV only through that import, so a float file is probably converted rather than played as stored. The stream format already knows Float32. So when `looksLikeRiffWave` matches, I return the bytes at once and let `streamFormatOf` describe them. Other sound files still take the import path.

The BIN path should behave like bin2wav. Its `normaliseProgramName` call gets wrapped in a `WarningInterface` on `io.err`, so that a shortened name is reported as a warning while playback still goes ahead. After the empty-file check I call `fitsAddressSpace(image, header.aa, input, io.err)`, so an image running past the address space is refused before anything is encoded. bin2wav uses the same call, which keeps the two commands' messages alike.

Finally, the stream-open failure and the write failure print `problem` with the input name appended in parentheses. That matches the form of the other error lines in this command.

Tests should cover these points. A four-channel 16-bit WAV with the signal in its third channel should open a mono stream whose samples are that channel's. A float multi-channel file should pick its channel through the float path. A stereo file should pass through untouched. A float WAV should reach playback without import errors. A BIN whose AA plus length exceeds the address space should fail with the file named. Overlong BIN names should warn and still play. A failed device open should mention the input file.